When the service is told to stop, its stop handler ends the event loop right away. Work still in flight, such as a collector's last acknowledgements, is cut off. A stop should be able to let that work finish, within a time limit, on the loop's own clock, and the loop should then still exit with the code it was given.

The EventLoop interface offers Run, which delivers events until Quit, and nothing in between. A stop handler that has already called Quit has no way to keep events flowing until pending work settles. Spinning a private wait inside the handler would bypass the timers, watches and posted tasks, and it would not be measured on the timers' clock. So I'm adding a bounded run to the interface. It takes a `done` predicate, checked before each turn, and a millisecond bound on that clock. It ends when `done` holds, the bound passes, or Quit is called. It must be callable from inside a handler.

In each implementation I pull the body of Run's loop into one turn whose wait can be capped, so Run and the bounded run share it. A Quit made before the call must not stop the bounded run. It has to be remembered and restored afterwards, so the outer Run still returns its code. Both the POSIX and Win32 loops need this. A test should raise a stop whose handler quits with 5, then runs the loop until a tick count is reached, then runs for a short bound with a `done` that never holds. It should check that ticks kept coming and that Run still returns 5.